The generator parameter table keeps each row's caption, data index and group in separate parallel lists. Its row counts are plain public fields that any caller could overwrite. I want one read-only lookup per row that yields all three together, with counts that callers can read but not change. Callers such as the pad control should keep behaving exactly as they do now.

Today `PadControl::Get_ParDescription` asks `PadPC->GPC.description(row)` for a caption pointer and falls back to "NONE" when it is null. `assignWheel` clamps the stepped row between -1 and the public field `GPC.GenUsablePar_Count`. Once the generator class holds whole rows and exposes its counts as accessors, the per-field helpers have no reason to stay. So I fetch the row once with `GPC.row(row)` and read its `name`. The same move applies in `PadPresetClass::dataIndex`, which should read `index` from the row and return -1 when there is none. I don't keep a thin `description` wrapper, because one row lookup covers every caller.

The null path still matters. Row -1, the lower bound of the wheel clamp, and any out-of-range row have to produce "NONE". That depends on `row()` returning null there, which I still need to confirm. The wheel stays capped at `GenUsablePar_Count()`, so the late rows and the name-character rows remain out of its reach. The existing test that checks the counts 194 and 171 only needs call syntax. A test should also pin "NONE" for -1 and show that the caption for a real row comes through unchanged.